Animated pictures show the wrong colour behind their transparent areas. Under GTK themes, where menus and buttons are coloured differently from dialogs, a coloured box shows around the animation instead of it blending into the window it sits in. Transparent parts should show the hosting window's own background. Image handler setup should also stay robust.

Right now CAnimatedPicture::Prepare hands player_.Load two clear colours taken from wxSystemSettings: wxSYS_COLOUR_MENU and wxSYS_COLOUR_BTNFACE. On Windows these usually match a dialog's face. Under GTK themes, menus and buttons often get their own colours, so transparent pixels are cleared to a shade that differs from the panel around the control. The player probably picks between the two depending on the frame's disposal or background rules, but both are wrong for the same reason. The control's own GetBackgroundColour() follows its parent, so I'll pass that same value for both arguments and drop the settings include. One caveat: if the background colour changes after Prepare, the canvas keeps the old colour until the next Prepare. That needs a look but is outside this fix.

EnsureImageHandlers currently guards wxInitAllImageHandlers with a function-local static, so it runs only once per process. If handlers get cleaned up, or another module registers them first, that flag is wrong. Checking wxImage::FindHandler(wxBITMAP_TYPE_GIF) asks about the actual state instead. A test should check that after Prepare, transparent pixels render in the parent's background colour, and that decoding a GIF works with or without handlers already registered.